The picture-entry callback passed to ForEachPictureEntry, and the argument loop in SingleInstance::handOver, are wrapped in a way that differs from the project's usual formatting. Their bodies are pushed far right, which makes them hard to read. Reflow both to match the formatter's style without changing behaviour.

Today the lambda given to ForEachPictureEntry is hung off the last argument, so its body sits under a deep indent and the ViewPicture construction has to wrap onto a second line. I want to break right after the opening parenthesis and put the three arguments on one continuation line. That lets the body drop to a normal indent, and the ViewPicture initialiser then fits on a single line. Everything else stays identical: the ".tbi" suffix, the path built from folders_.pictures and platform::PathFromGbk, the Look call, and the choice between mainPictures and propertyPictures. I am changing layout only, not logic. That is why no extracted helper and no renamed variables.

The ternary in SingleInstance::handOver gets the same treatment. Its condition, true branch and false branch each go on their own line instead of the long aligned run. Since nothing semantic moves, no new test is needed. Existing picture-loading and hand-over behaviour should simply still pass.